The protocol is gaining a "reasons" feature. A client that asks for it gets a human-readable reason appended to ERROR replies, for example "table 10 is full". The random-line fuzz generator in this test file only ever requests the turn, showdown and games features, plus a bogus "x". The fuzzing therefore never drives the server with "reasons" enabled. It should start producing that feature too, so that the new error paths get exercised under random input.

randomLine builds a random protocol line from a small word table. When the word is "FEATURES", it appends between zero and three tab-separated entries drawn with pick(4) from the four-element features array: turn, showdown, games and the deliberately unknown "x". None of those enable reason text on errors. Random sessions therefore only ever see the bare "ERROR\tJOINGAME" form and never the extended one. Elsewhere the session test now expects "ERROR\tJOINGAME\ttable 10 is full" after the client sends "FEATURES\treasons".

I'm adding "reasons" before "x" so the unknown entry stays in the table, and raising the pick bound to 5 to match the new length. If the bound stayed at 4, "x" would silently drop out of reach. The number of features per line stays pick(4), and the other tables and the BET/JOINGAME bias are left alone. The fuzz driver probably checks only that the server survives and stays consistent. What matters is that a reason-enabled client now appears among the sessions and that unknown features are still ignored alongside it.